The API route table serves GET /quote and POST /quote-multiple-output-mints, but the swap routes are not served yet: POST /swap-instructions, POST /swap and POST /multiple-swap-instructions. GET /quote-and-simulate is missing even when its switch is on; today the switch is read and ignored. Clients that build swap transactions from a quote get no answer on these paths. The swap routes should answer in their listed place, after /quote. Quote-and-simulate should appear only when its switch is enabled, like /diagnostic and /add-market.

Today api_route_table registers GET /quote, then POST /quote-multiple-output-mints. A comment marks where the swap routes and their handlers are meant to join. Further down, the switched routes (/diagnostic and /add-market) are registered under their flags. expose_quote_and_simulate is only cast to void, so turning it on does nothing. The handlers now exist: post_swap_instructions, post_swap and post_multiple_swap_instructions, and get_quote_and_simulate from quote_and_simulate.h. ApiState is gaining a SwapRouteSettings swap_routes field, which holds the caller words and the error-event sink.

The three swap handlers share one signature: the router, the SwapRouteSettings and the request. So I'll write a small post_swap_route helper, in the style of the existing get helper. It takes a path and a plain function pointer, and captures state and the handler. That avoids three near-identical lambdas and keeps each route to a single line. They get registered right after /quote and before /quote-multiple-output-mints, matching the table order the comment describes. They keep the default body limit, since only /quote-multiple-output-mints has a larger one. Quote-and-simulate goes inside an if on expose_quote_and_simulate. Its handler gets state->port, probably so it can call back into this same server, which means the port in the state must be the bound one. main has to fill swap_routes with the caller words and a report_event that logs the oversized-transaction event. The test helper must set state->port after binding to port 0.

Tests should serve the table over a state and cover several things. GET /quote-and-simulate is absent (not found) when the switch is off and answers when it is on. Each of the three POST swap paths reaches its handler. Large JSON bodies reach the handler intact, which is why the helper posts from a temporary file.